When the database server goes away under an open connection, for example during a server restart, the application does not recover cleanly. We want the statement that runs into the lost connection to fail with the client library's own message, so the operator sees what happened. The connection should then count as closed, and the next statement should open it again without the program being restarted. This has to hold for plain queries, for commands, and for reading results in batches. A server restart should cost one failed action, not a broken session.

The server tests' fixture has a `Configurar` helper that writes the connection settings with the port fixed at "3050". The existing `UnreachablePortIsAnErrorNotAHang` test only covers a connection that never reaches the server, by setting the `Port` param to 3. Nothing yet covers a connection that worked and is then lost. That is what a server restart does, and it is the case that needs pinning down.

To break an established connection without touching the shared Firebird instance behind `g_servidor`, I put a TCP forwarder, `EncaminhadorTcp`, in front of port 3050 and point the connection at `rede.Porta()`. Its `Cortar()` cuts every forwarded connection while still letting new ones through, which is what a restart looks like from the client. Stopping the real server would be slow and would probably disturb other tests that share it. To allow this, `Configurar` takes a port that defaults to 3050, so existing callers stay as they are.

I check three entry points, because each one probably reaches the client library by its own path: `QryResult`, `ExecutarComando`, and `Banco.LerEmLotes`. A small table of named `std::function`s, run under `SCOPED_TRACE`, keeps a failure tied to the path that broke. For each path the test runs the statement once on a live connection and cuts the network. The next run must throw `ErroBanco`. Its text must carry either "Error reading data from the connection" or "Error writing data to the connection", since the client can notice the loss on either side of the exchange. After that, `Banco.Aberto()` must be false, and running the statement once more must succeed and leave it true. The `update` in the command case touches row 1 with a fixed value, so running it several times does no harm.

I deliberately do not retry the failing statement inside the connection code. A command that meets the loss may or may not have reached the server, and replaying it silently could apply it twice. So that statement fails with the library's text, and only the next one reconnects. This also keeps the message the operator sees honest.

The connection class itself still needs a look. On those loss errors it has to mark itself closed, and on the next use it has to open again, on every one of the three paths. Otherwise the test fails either because `Aberto()` stays true or because the third call fails again.